When the log field takes a steady stream of lines and follows the end, it uses more CPU than the output warrants. Every paint re-shapes each run of text, even though the field draws on a fixed character grid. The scroll bars are reset and repainted several times a second even when nothing on them visibly moves. The caret keeps blinking, which wakes the widget for no reason. The goal is a field that stays cheap under a continuous feed and looks the same as it does now. The scroll bars must still be correct whenever the operator touches them.

Today `afterInsert` records the changed range, sets `barsPending_` and schedules a flush. `flush` calls `syncScrollBars` once `kScrollBarIntervalMs` has passed since the last sync; otherwise it arms `barTimer_` for the rest of the interval. `syncScrollBars` always sets the vertical range, and presumably the page step and horizontal range too, so both bars are repainted at that rate for as long as lines keep coming. `paintLine` collects runs of same-coloured characters and hands each run to `QPainter::drawText`, which shapes the string on every paint. The caret blink timer keeps toggling `caretShown_` and repainting the caret rectangle the whole time.

For the scroll bars, raising the interval would only make them lag visibly. What I want to skip is a sync that changes nothing on screen. When the view sits at the end, the handle sits at the bottom and only its length can change. So I plan a `followScrollBars` step for `flush` and `barTimer_`. It first checks that we really are following: `topLine_` equals `lastTopLine()`, the vertical value is at its maximum, the page step equals `visibleRows()`, `leftPixel_` matches the horizontal value, and the horizontal maximum already equals `max(0, (widestColumns_ + 1) * charWidth_ - viewport width)`. If so, it computes the handle length for the old and new ranges as groove height times visible rows over range plus visible rows, floored at the style's `PM_ScrollBarSliderMin`. If the two lengths are equal, it restarts `sinceBars_`, clears `barsPending_` and sets a new `barsStale_` flag instead of syncing. This is my approximation of what the style draws, so it may occasionally sync when it did not need to. That costs a repaint, not correctness.

The stale state has to be repaired before anyone relies on the bars. The event filter already syncs on a mouse press or wheel on a scroll bar when `barsPending_` is set, and `wheelEvent` does the same. Both should also sync when `barsStale_` is set, and `syncScrollBars` itself clears the flag. Anything that breaks the following condition, such as a wider line or a resize changing `visibleRows()`, falls through to a full sync. One thing still needs a look: any other path that reads `v->maximum()`, such as keyboard scrolling, is probably affected by a stale range too.

For painting, I look up the glyph of each character 0–255 once in `measureFont` through a `QRawFont`. Each run is then drawn as a `QGlyphRun` with positions at `i * charWidth_`, which is the grid the field already assumes. If the raw font is invalid, the table is empty and the run goes through `drawText`. If any character in a run has glyph 0, the whole run also goes through `drawText`, so font fallback still applies. Indexing the table by `unicode()` relies on the field holding byte values only, which I should confirm against how text enters the store.

For the caret, I do not want to stop the blink timer outright. In `afterInsert`, if the timer is active, I restart it, which keeps it from firing while lines arrive. I also force `caretShown_` to true, repainting the caret rectangle only if it was hidden. Blinking then resumes on its own once the feed pauses.

Tests should cover the following. Streaming at the end leaves the vertical range untouched while the handle length is unchanged, and syncs once it would change. A wheel event or mouse press on a stale bar syncs before it is handled. A run containing a character without a glyph renders through the fallback path. The caret stays visible throughout a burst of inserts.